Three keyboard and display problems in the main window. When a push button such as "Open", an alarm button or "Close" has the focus, Enter does nothing, although keyboard users expect it to press the button as Space does. Each key should press the button exactly once. When the window opens, the focus is already on "Close", but nothing marks it until a key moves the focus. The mark should show from the start. Text5, the read-only count display, is too narrow for the text it starts with, so a failed start-up leaves "Text5" cut off. It should show its text whole and centred.

Today addButton creates every QPushButton with autoDefault and default switched off, so that Enter in a field never triggers a button behind it. As a result, Enter on a focused button does nothing at all. Space still works, because QPushButton handles it itself. I want a single object that MainWindow owns and that addButton installs as an event filter on every button it makes. That filter turns Enter or Return on the focused button into a click. This covers Command1, the Command4 array and Command2 in one place, and leaves the default-button behaviour alone. The risk is a double press, for example if both the filter and Qt's own Space handling fire, or if key press and key release each count. The test checks that each key, Return, Enter and Space, causes exactly one effect: one port opened, one alarm state set, or one program end.

For the focus mark, Qt draws a button's focus frame only once the window has the WA_KeyboardFocusChange attribute, and that is set only after a key has moved the focus. I override showEvent. On the first show only, which a one-time flag swapped with std::exchange guarantees, I set the attribute and give Command2 the focus with Qt::TabFocusReason, as if Tab had brought it there. Later shows, such as restoring the window, are left alone. The test grabs the button with and without the attribute and expects the two images to differ.

For Text5, the display branch of addField gets centred alignment. showText, for fields that EntryChecks does not check, calls a static fitWhole helper. It starts from Look::defaultFont and steps the point size down by 0.25 while the text's advance exceeds the edit's width minus 8 for the frame and margins, stopping at 4 points. Because it always starts from the default face, a later short text such as "0" returns to the normal font, which the test also checks. Resetting the cursor to 0 keeps the start of the text visible. One thing to watch is that fitWhole depends on the edit's width when showText runs, so the edit has to be placed and sized before it is first filled. I still need to check that against createControls.

The header needs a forward declaration, the showEvent override, the static fitWhole declaration, and the two new members.